Error messages built with showMessage can include user-supplied text such as file paths or names. When that text happens to contain angle-bracket markup, the dialog may render it as formatting instead of showing it literally. Messages should always display exactly as written.

Right now MessageBoxCloser in closeOpenBoxes records each box's title and its text plus informative text, then dismisses the box. That can't catch this bug. QMessageBox::text() returns the raw string whether or not Qt treats it as rich text, so a test comparing texts passes either way. I need to record how the box displays its text. QMessageBox exposes textFormat() only for the main text, not for the informative text, so I'll walk every QLabel child of the box and require Qt::PlainText. I skip labels with empty text, because the icon label and any unused label carry no text and shouldn't count. Each box gets one bool, in the same order as titles and texts. A box with no text labels counts as plain.

The header needs a matching member for that list of bools. The new test puts markup in both the message and the informative text, and expects a single true. I still need to check showMessage and probably make it set plain text on both parts, or this test will fail.